When a write to the device fails, the main window shows a timed status message explaining why, for example that the write was cut off. If the port search reports a problem with a port at about the same moment, such as a port without permission, that message immediately replaces the failure text, and the user never learns why the write failed. The failure message should stay visible for its full time. The port's reason should appear once that message has gone, so that neither explanation is lost.

Right now the handler for MorvikComm::sig_PortMessage calls showStatus(text, 0) unconditionally. QStatusBar::showMessage replaces whatever is on the bar, including a message shown with a time-out. The messageChanged handler only reacts to an empty bar: while not connected, with a non-empty search text, it puts searchText back. Nothing remembers that a timed failure message is showing, so a port message can overwrite it. That is the bug.

I'll have showStatus record the text in a new member, m_timedMessage, whenever ms > 0, and clear it otherwise. The port handler then holds its text in a shared pending string while m_timedMessage is non-empty and the bar's currentMessage() still equals it. Comparing with currentMessage() matters. If something else replaced the timed message without going through showStatus, the bar is no longer showing a failure, and holding the port text would be wrong. When messageChanged reports an empty text, the timed message is gone: I clear m_timedMessage, show the pending port text permanently (taking it with std::exchange so it shows only once), and return. Only if nothing is pending does the existing search-text fallback run. I considered simply not showing port messages while any timed message exists, but that would drop the port's reason entirely.

Edge cases: several port messages during one failure keep only the latest, which seems fine. The pending string is captured by two lambdas, so it needs to be a shared_ptr, as searchText probably already is. The header needs the new member. A test should pin down three things: a timed message survives a port message that arrives while it shows; the port text appears once the time-out expires; and with nothing pending, the search text still returns.